Today the kernel computes neighbour weights a few at a time, in fixed batches. With only a few neighbours in a batch, most lanes of the vectorised exp go unused. It should be able to compute the weights for every neighbour of the held positions in one pass when the caller provides room for them. The results must stay identical to the straight loop.

The test EveryPositionMatchesStraightLoop runs each available kernel path with steps 0, 1 and radius + 1. In each run it fills a kernel_scratch with room for distances and widened samples, then checks every position against the straight loop. The scratch is gaining an optional weights buffer with its own capacity. When that buffer is set, the kernel can compute the weights of all held positions in one pass. When it is null, the kernel probably falls back to batch-by-batch weights. The update routines now take weights as pointers to rows, not fixed 16-wide arrays, so one shared routine can serve either source. I also need weights_of to stop writing past n. Its old full eight-lane memcpy would overrun a tightly sized buffer, so it now stores only the first count lanes.

In the test, I give step 1 a weights buffer and leave it null for step 0 and for radius + 1. That way both the all-at-once path and the batch path are compared with the straight loop on every kernel path. One check worth making is that the buffer size I choose, 1 << 15 doubles, fits every held group. If it does not, the kernel probably falls back as well. I also update the loop comment to describe both ways of computing the weights.